Each editor page test (agenda, attendees, todos) builds its own copy of the same fixture. Each one defines the same meeting id, creates the page, looks up its list by object name, resets the page on teardown and gathers the rows' texts. The byte helpers for content files are also rewritten locally. This copying lets the tests drift apart and makes every new page test longer than it needs to be. I want the todo page test to use one common setup shared with the other page tests, keeping only what is specific to todos. I also want to drop checks that duplicate coverage found elsewhere.

Today TodoPageTest derives directly from CQtTest. Its SetUp makes a CTodoPage from TestStore(), TestServices() and a file-local meetingId, then finds the CTodoListCtrl named "todoList" and asserts it exists. TearDown resets the page, and Texts() walks the rows collecting GetItem(row).text. AgendaPageTest and AttendeesPageTest hold almost the same code, differing only in the page and list types, the list's object name, and the fact that the attendee list's GetItem returns a plain string. AttendeesPageTest even calls its version Names().

The obvious cure is a shared fixture templated on the page and list types, CContentPageTest<CTodoPage, CTodoListCtrl>. It owns m_page, m_list, meetingId and Texts(). A template fits better than a non-template base holding QWidget pointers, because the tests call typed members such as GetSelectionMark, GetMarkedItem and Save directly. Subclasses that need more, like the attendees fixture with its name box, can override SetUp and call the base first. Two details need care in the shared code. The list has to be found for each page type even though each page names its list differently. Texts() has to cope with both item shapes, the struct with a text field and the bare string, probably with an if constexpr much like the one in the content list test.

After that, the todo fixture keeps only RowOf, which builds on the inherited Texts(). I also intend to drop AMoveByHandIsSavedInItsNewPlace. It checks the Up and Down buttons at the ends of the list, Alt+Up on the list, the mark following the moved todo, and the saved byte order. Much of that is list behaviour rather than anything special to todos. Before removing it, though, I still need to confirm that another test covers moving rows by hand and saving the new order. Otherwise the change silently loses coverage.

For the other files, the attendees test folds its add-and-save checks into the sheet test and uses Texts(). The agenda test gains checks that the mark follows a moved or shifted item. The content list test takes Int32, Str, FileBytes and Activate from the shared support instead of keeping its own. The remaining todo tests should compile unchanged against the inherited members and pass as before.